The velkregsvr tool gives no way to ask for help. Passing /?, -?, --help or -h does not print a usage text. An unrecognised switch does not say clearly which switch was wrong. After registration, the output also does not say which registry file was written. Users need a usage line, a plain message for an unknown switch that points to /?, and the registry location on success.

The tests for velkregsvr already check two things. Registration prints "DllRegisterServer" and "succeeded". Bad arguments produce the "could not be loaded" messages and nonzero exit codes. Nothing checks for a help path, and I suspect a help switch is probably taken as a library name or rejected in some vague way. I'll add recognition of /?, -?, --help and -h. Each one prints text that starts with "Usage: velkregsvr", exits 0, and loads nothing. Any other leading switch that isn't known produces "unknown switch --bogus (velkregsvr /? lists the switches)" with the switch's own name, and exits 1. This is better than treating it as a path, because the user learns what went wrong and where to look.

On success, the tool prints a "Registry: " line followed by the machine registry file path and a newline. The test compares that against MachineFile(). The tests already check that /s keeps the output completely empty, with no Registry line. The tests should pin down all of this: exit codes, the usage prefix, the absence of load errors for help, the exact unknown-switch text, and the exact Registry line.